The helper that runs title-scramble in-process for tests still works on the real disk: it makes a temporary folder, opens files there for the three streams, and also carries a fork/exec runner for the built program. Because of those POSIX calls and real files it cannot be part of the Windows build. Meanwhile the fault tests and the word-image tests each keep their own copy of the in-memory setup and argv-building code. I want one shared in-process harness over in-memory files that also builds and runs on Windows. Every in-process test should use it, and it should report any file a run leaves open.

Right now the runner fixture derives from TempFolderTest and uses SystemFiles. Its Run writes the input to stdin.bin in the test folder and opens stdout.bin and stderr.bin next to it. It builds argv with "title-scramble" in front, calls RunCommand, closes the three OsFiles and reads the files back. RunProgram forks, dup2s the three files onto descriptors 0 to 2 and execve's the built program in an environment the caller passes. The file includes fcntl.h, sys/wait.h and unistd.h, so nothing that includes it can compile for Windows. Also, the real folder ends up holding the harness's own stream files beside whatever the command wrote.

The fault tests already solve most of this on their own. Their private fixture adds "/d", a full "/dev/full" and a "/dev/null" to a MemoryFileSystem, and runs with memory streams. It reads the output back with Written and expects OpenFiles() to be zero. The word-image tests build their own argv and CommandStreams by hand as well. So the in-memory way is proven, and the fix is to make that the one fixture and drop the disk-backed one. I don't want to keep both backends behind a switch. The point of the in-process path is that it runs everywhere, and real-disk behaviour is already covered by the tests that start the built program.

RunProgram doesn't belong here any more. The CLI tests that launch the binary can share a program runner in support, where the POSIX code can live apart. The result struct should move to support too, so both runners return the same CommandRun. The argv building turns into a free RunCommandLine, so a test that wants its own CommandStreams, such as the word-image loop, can call it without the fixture's Run.

Some details need care. Standard input becomes a file of its own at a fixed path outside "/d", opened as a stream with StreamOf. Keeping it out of the folder means a listing of the folder (Left, over NamesIn) shows only what the command itself left behind. That is exactly what the replacement-fault tests want to assert. When a caller passes stdout_path, for example "/dev/full" or a file in the folder, I open it with files_.OpenForWriting into streams.out and close it after the run. Otherwise out stays a memory stream and is read back with Written. Err is always a stream. The check that no file is left open runs after that close. The memory streams probably aren't counted as open files, since the fault fixture already makes this check with them, but I should look at how OpenFiles counts before relying on it.

Subclasses must call MemoryCommandTest::SetUp before adding their own files, or "/d" won't exist. WordImageCommandTest needs that change. The fault test file drops its own fixture and includes the shared header. It probably keeps its failure-code table somewhere, though that case list may belong with other tests now, so I need to check where it ends up. Any test that used RunProgram for the message-language checks has to move to the program runner. PathOf now joins with "/" on a plain string instead of a filesystem path, which is fine because the memory filesystem's paths are always "/"-separated.

The tests should pin down a few things. A run over a file in "/d" gives the same status, out and err as before. Writing to "/dev/full" through stdout_path fails with the no-space message. After a failed replacement the folder holds only the original names, and no file is ever left open. All of it should also build and pass under the Windows build.